On the expense screen, the embedded category spend chart can ask for a period that differs from the screen's own. This happens in time zones whose clocks skip midnight or an hour around it. The screen's period should reach the chart unchanged, so both cover the same days and agree on every device.

Right now ExpenseViewImpl::buildChart turns the screen's Period into two texts with chartPeriodText. CategorySpendChartImpl then parses them back with CashflowChartImpl::periodFrom, which reads each one as "y-M-d" and leaves an end open when it is absent or doesn't match. That round trip through text and the device's calendar is the weak point. In zones where the clocks go forward at midnight (Santiago, Asuncion), the parsed day's first instant can differ from the screen's own. The chart then asks for a slightly different period than the transaction list does. The text path only exists for host apps, which really do hand over strings. A screen already holds a Period, so I'll add a constructor on CategorySpendChartImpl that takes a Period and stores it as is. The string constructor will delegate to it.

While I'm at it, the text parsing shouldn't live as a static on CashflowChartImpl. BrandTrendChart and CategoryTrendChart borrow it from there too. I'll move it into a shared host-chart helper, update those callers and the include lines, and drop the ChartPeriodText include from the expense screen. When the screen has no dates, it passes an empty Period, which leaves the default period. The test should run several skipping zones and check that the expense chart's /v1/category/spend query matches the screen's transaction query. It should also check that the list and detail show the same civil day.